The platform-helper sources are formatted inconsistently. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Several long expressions run past the column width used elsewhere in the project, and argument lists are aligned in different ways. I want these files brought in line with one consistent style, with short bodies always on their own line and long lines wrapped. This should change no behaviour, so later diffs touch only real edits and readers see one layout everywhere.

In this file, `isExecutableFile` returns a single long conjunction of `::stat`, `S_ISREG` and `::access`. `openPath` and `showInFileManager` put early returns such as `if (path.empty()) return false;` on one line. The `runAndWait("dbus-send", ...)` call aligns its argument list under the opening brace, which pushes it far to the right, and the `folder` ternary overruns the usual width. The process helpers follow the same pattern, with one-line `if`, `for` and `while` bodies in `makeArgv`, `imageName`, `listProcesses`, `runAndWait` and `startDetached`. Nothing is broken. The code simply was not written to a single layout.

I am treating this as a purely mechanical reformat, the kind a formatter run with a fixed column limit and no short statements on one line would produce. I could instead loosen the rules to fit the existing code, but that keeps two styles alive. Hand-fixing only the worst lines would leave the same drift for the next edit. Applying one style across these sources, not just this file, is the consistent choice.

The main risk is an accidental semantic edit, so I check that every condition, the order of the `dbus-send` arguments, the `"." / "/" / substr` fallback and the trailing comments such as `// already gone` stay as they are. Each body must stay attached to the right `if`, `for` or `while`. There are no new tests to write. The existing tests should pass unchanged, and the formatter should produce no further changes when run again on these files.